The early tap line sounds different depending on the host's buffer size. With large buffers, taps with long delays pick up samples written earlier in the same buffer instead of the older ones they should hear. A render must not depend on how the stream is cut into buffers.

Today the history holds 2N samples, and every sample is stored at w and at w + N. A run covers as many samples as remain before the ring wraps, up to n − w. The run writes all its new samples first, and then Sum reads the taps for the whole run. Take a tap with delay close to N − 1 at an early step of the run. It reads an index low in the ring, and a later step of the same run has already written a new sample there. So the old sample is lost once a run is longer than a few samples, and the result depends on the block size.

One fix would be to go sample by sample, or to read each tap before writing. Either would undo the vectorised Sum over a whole run. I would rather grow the ring to N + kMaxChunk and cap each run at kMaxChunk samples. Then a tap at most N − 1 back never lands on a slot the same run has overwritten. The run's writes, the mirrored copy, the late feed read and the wrap of m_write all move from n to the ring length. feedDelay still comes from kLateFeedDelay % n, so it stays within the ring. The history grows by 2·kMaxChunk floats.

The spatial verb's tap crossfade length is also derived from the block size, so it needs a look too. A test should render the same input with taps near N − 1, at buffer sizes such as 1, a small power of two and one well above kMaxChunk, and require identical output.